Everything the program knows is behind one catch-all ephemeris header and a grab-bag window folder. The view options live there too, even though they are settings, not window code. That makes dependencies hard to see. Split it so the window header pulls in only what it uses.

The main window header includes ephemeris/ephemeris.hpp, which drags in the whole of the satellite theory, events and time code. It also includes window/view_options.hpp. It stores a window::ViewOptions member and takes one in SetView. The options are read and saved as settings, and the command-line side reaches into window:: for observer place and red-spot longitude. So "window" has become a name for unrelated things. I'm moving the view options into a settings namespace. The window header will then include exactly the model headers it needs: arithmetic_fault, satellite_model, time_base and theory/jupiter_system. I'll keep the ephemeris namespace for types like UniversalTime, so call sites barely move.

Every user has to follow. The plot drawing header and its ColoursOf and PlotDrawing constructor change, as do the menu toggles that take pointers to members of settings::ViewOptions. The command-line code moves to lists:: and settings::. Tests that included the catch-all header need their specific includes. The risk is a file that leaned on a transitive include, so a full clean build is the real check. No behaviour should change, so the existing tests should pass as they are.